The database routines (opening, closing, resolving the VirtualStore folder, schema upgrade, workbook reading) all take the whole program-wide Main object, even though they only need database-related state. Code that only wants to read or upgrade the database has to drag in everything in Main. The database layer should depend only on the state it actually uses.

Today the database header forward-declares Main, and ResolveVirtualStorePath, OpenDatabase and CloseDatabase take a Main reference. The implementations read WindowsVersionCode, environment, VirtualStorePath, DbConnection and SharedRecordset from it. The schema upgrade steps, the workbook readers and the viewer entry point use the same object. The Excel version check only needs environment, messageBoxes and sleep, so it can take platform::Services instead. Everything else gets a dedicated DatabaseState type from its own header. I am keeping the parameter name "main" so the bodies stay untouched and the change remains a pure retyping.

IdentifyWindowsVersion currently mutates Main. It should instead take the environment and return the code, which the caller stores in WindowsVersionCode, so it stops depending on any aggregate. Every includer of Main.h needs a look. Behaviour must not change, so tests should pin that ResolveVirtualStorePath still returns an empty string when WindowsVersionCode is 2100 or lower. They should also pin that CloseDatabase releases SharedRecordset before closing the connection, and that the viewer still builds its state from the program folder.